When a few preamble bytes arrive as line noise and no delimiter ever follows, the receiver keeps reporting that a reply may be starting until another byte comes in or it is reset. Such stale preambles should be dropped as noise once enough quiet time passes.

Today `idle(now)` only handles a message under way: if the last character is older than the gap limit, it returns the message as garbled, once. Preambles are another matter. While the state is not `Body`, `preambles_` can sit above zero indefinitely. As a result `receiving()` stays true after a burst of noise, and anything that waits for the line to go quiet probably stalls. My fix is for `idle` to also clear the preamble count when the last preamble is older than the gap limit. It should return nothing in that case, because noise is not a message. For the age check I want the same timestamp and the same comparison the `Body` case uses, so the boundary behaves the same way.

I could instead make `receiving()` take the current time. But it is a cheap const query, and callers may not have a clock. So I will leave it as a snapshot and document that it reflects the last `feed` or `idle` call.

Tests should cover four cases:
- Preambles followed by an idle past the gap: `receiving()` becomes false and `idle` returns empty.
- An idle within the gap: nothing is forgotten.
- A garbled body is still reported once.
- Preambles that are forgotten do not affect a later message.